The shared pack's on-disk names are spelled out by hand in several places: the sources folder, the pool, the state file name, the incoming, replaced and pending folders, the stored record, the journal, and the archive path. When one of these spellings drifts, the code breaks quietly. Every part of the code should get these locations from one definition, so they stay in step and the layout can be changed in one place.

Today the private helpers in MergedPack build their paths by hand. incoming_dir, replaced_dir, stored_record_path and journal_path join literals such as ".incoming", ".replaced", "_stored.txt" and ".commit" onto src_. pending_dir asks files::pending_folder. Other code repeats the same kind of thing: root_ / game::PACK_ARCHIVE, root / "_src", "_pack.json" inside the archive and in the name-length count, "_stored.json" for the old record, and ".incoming" under pack.src() in the checked build. One layout type built from the pack root keeps all of these in one place. I prefer that to a few loose constants in one header, because the structure then lives there too, including which folders sit under _src. The helpers become one-line calls on PackLayout(root_), and I add the header include.

The other users move to the same type. That covers the constructor's root_, src_, assets_ and manifest_path_, the archive path, STATE_FILE, the old record, and the unreadable mark. refuse_when_full needs an explicit initializer_list of string_view, because a constant mixed with literals no longer deduces a single type. A test should check that each path the layout gives equals what the old literals produced. That matters most for pending, so packs already on disk still settle their commits.